Reading a model file gives no sign of how far it has got. A loader that wants to show progress needs to know how many bytes of the current pass it has consumed and how large the file is. This includes a later pass, such as when shots are read again after the stations are known.

`TDocumentBytes` keeps `Done`, which probably counts bytes read from the file into its buffers. The bytes handed out to the reader are fewer: whatever lies between `Cur` and `End` is still waiting. `Restart()` finishes `Ahead` and empties the buffers, but `Done` keeps growing, so a second pass would report progress past the file's size. I could reset `Done` in `Restart()`, but it may be relied on elsewhere (`Rewind()` still needs a look). So I record `PassStart = Done` when a pass begins and leave the total alone. The position in the pass is `Done` minus `PassStart`, minus the unconsumed bytes `End - Cur`. Right after `Restart()` all three buffer pointers are `kKeep`, so this reads zero. The size is the `Size` captured when the file was opened, not the file's size now.

A test should check that the position is zero after a restart and grows only as bytes are handed out. It should reach the file size at the end of a pass and never go beyond it on the second pass.